Some long text fields in the act editor have a length check of their own at save time, such as the fact description on a control act, which must not exceed 254 characters. The field's box also stops input at that limit, so a long paste is cut off without any warning and the save message never appears. For acts where the save check applies, these fields should take the whole paste and let the save say what is too long. Postal code fields also need to be read and shown correctly now that they keep leading zeros.

Today `arataText` takes the control's description and, when `LimitaControl(d)` is positive, sets the line edit's max length to the larger of that limit and the text already held. The limit comes only from the static description. So a field like CtrlFapta always stops typing and pasting at its column size. The save check "depaseste limita de 254 caractere" exists, but a paste through the box can never reach it, and the operator loses the tail of the text without being told. The Memo branch of `arata` sets no limit at all when showing a value. Whatever it has comes from somewhere else and does not follow the act.

Which fields are checked depends on the act. The table of checked lengths ties each control to a predicate: control acts, placement notices, mayor acts, notifications, or a regularisation request by code. The box limit therefore has to be worked out per act, from the editor state, each time the state is shown. The header now declares `LimitaCaseta(control, stare)`, which returns 0 for a text that the checks limit for this act and `LimitaControl` otherwise. I pass its result into `arata` and on into `arataText`, instead of the description. That keeps the decision in one place next to the checks, so the widget layer does not need its own copy of which act limits what. The other option was to drop the box limits for those controls for good, but then acts that are not checked would lose the guard that keeps text within the column.

There is an edge case in the old code. When the limit was 0 it left max length untouched. Left so, a box that had been limited for one act would keep that limit after the act type or code changed. Now a zero limit sets max length to 32767, which is what a QLineEdit holds by default. A positive limit still widens to the existing text's length, so text written before the limit, or by another program, survives an unchanged save. The Combo branch gets the same limit through its line edit. For Memo I call `SeteazaLimita(limita)` before `SeteazaTextAct`. I still need to check that `MemoText` treats 0 as "no limit" and does not cut a held text that is longer than the limit.

Postal codes become their own control type so that the numeric box can keep leading zeros. Here that type reads and shows exactly like Numeric: a QLineEdit in `citeste` and in `arata`, read-only state included. Creation already builds a TNumericF for it, and `scrieText` writes it as text. I add Cod to the Numeric cases rather than giving it a separate path, because nothing on the display side differs.

`arataStarea` calls `LimitaCaseta(tabel[i], stare)` inside the loop, under the signal blocker as before. The limit is therefore refreshed whenever the state is shown, including after a change that alters the act's type or code.

Tests should pin down several things. `LimitaCaseta` gives 0 for CtrlFapta on a control act and `LimitaControl` for the same field on an act that is not checked. A text longer than 254 characters pasted into such a field is kept whole and produces the save message. A box that was limited becomes unlimited again when the act changes. A postal code with leading zeros is read back unchanged. The fields-at-their-limits test already fills Cod like Numeric.